When a view has no frame, its queued books are kept but never listed. If a book then leaves such a queue, relisting reaches for a list that does not exist and can crash. Relisting should quietly do nothing when there is no list.

CQueueDock::Show queues the books it is given. It lists them under the frame's form only when there are two or more books and a frame is given. With no frame, m_pList stays null, even though the queue holds the books. Relist then calls m_pList->setRowCount(0) with no check, so when a book leaves a frameless queue, the code dereferences a null list. The cause is that Relist assumes a list always exists. It does not.

I return early from Relist when m_pList is null, and I update its doc comment to say it does nothing while there is no list. The other choice, always creating a list, would go against the documented contract that no frame means no list. A guard keeps that contract. The RowChanged emissions are skipped along with the rest, because without a list there is probably nothing to refresh. The test queues two paths with a null frame. It checks that Count is 2 and List() is null, then calls Relist and checks that List() is still null and nothing crashes.